A playlist (M3U or PLS) can hold an entry, or an #EXTINF title, longer than the player will accept as a record string. When the playlist plug-in passes such an entry on, the player treats it as damage and stops reading the list at that point, so every entry after it is lost. Oversized lines also get copied and converted in full before anything is done with them. The wanted outcome: an entry too long for a row is left out and the rest of the list is kept. A title too long is dropped, and the file name then serves as the title.

Right now `NamesAFile` rejects only entries that hold a zero byte. `ReadM3U` and `ReadPLS` run every line through `LineText`, which may convert it from code page 1252, and then trim it. `SetDisplayTitle` takes whatever text it is handed. The plug-in header now states that no record string may be longer than `vxinput_ItemRecordMaxStringBytes`, and that the player reads no record past one that is. So an entry over that length does more than fail on its own: it cuts the list off. The fix belongs in the reader, which has to leave such entries out itself.

I'll tie a constant to `vxinput_ItemRecordMaxStringBytes` and make `NamesAFile` also require `entry.size() <= kLongestRecordText`. That covers entries that only become too long once resolved against their folder, which a check on the raw line would miss.

I'll also add a cheaper early pass on the trimmed raw line before any conversion. A limit equal to the record limit would be wrong here: a name spelled with "%xx" escapes takes three bytes per byte of the name, and a short prefix may come before it. So I'll skip only lines longer than four times the record limit, which cannot name anything a record holds. In M3U, skipping an entry line must also drop the pending #EXTINF, so its title does not attach to the next entry. A skipped oversized #EXTINF line must clear `info` too. Other long comment lines leave `info` alone. In PLS the line is simply ignored. In `SetDisplayTitle`, trimmed text over the record limit becomes empty, so the title falls back to the file name instead of producing a record the player refuses.

Tests should pin down three things. An entry of exactly the limit is kept, and a following entry survives. A relative name that goes over the limit only after folder resolution is dropped. A title one byte over the limit yields the file-name-derived title. The static assertion elsewhere that the header constant matches the player's stored-text limit keeps these two numbers in step.